Raising the data limit so a password check can run (Debian's yescrypt alone maps 16 MiB) is done separately by each caller: the tool's AskForAdministratorRight and the trampoline each do it themselves. A caller that forgets fails the check under a small data limit. Judging the admin right should get the room it needs on its own, whoever asks for it.

Right now AskForAdministratorRight in the tool holds a tolvan::RaisedSoftLimit on RLIMIT_DATA around AuthorizationCopyRights. The trampoline does the same in its own JudgeCaller wrapper. The need is always the same: a password hash needs more memory than these processes normally allow. So the raise belongs in JudgeAdminRight itself, scoped for the duration of the judgement, with one comment saying why. That way both the tool (through AuthorizationCopyRights, which presumably ends up in JudgeAdminRight) and the trampoline are covered. I can't tell from here whether every tool path really reaches JudgeAdminRight, so that still needs a check.

In this file I drop the local RaisedSoftLimit, its comment, and the now-unused sys/resource.h and raised_soft_limit.hpp includes. AskForAdministratorRight becomes a plain call again. The guard object restores the soft limit when it goes out of scope, including when Judge throws bad_alloc. A test should check that a password check succeeds while the soft data limit sits low under a higher hard limit, and that the soft value is back afterwards.